When a channel's firmware is flashed, the progress line starts with the channel caption. That prefix comes out garbled when the caption has non-ASCII text, such as Chinese. Captions should show correctly in the status message, in both the single-package flash and the per-channel upgrade run.

In FlashFirmwarePackage, the status text is built from the channel byte array. It starts empty when the channel is "0" and otherwise with the channel plus ": ", and in both cases the localized "upgrade_drive" text and the version follow. Today the channel bytes are turned into text with QString::fromLatin1. The new relay-box wiring passes each caption in as caption.toUtf8(), so a Chinese caption reaches this code as multi-byte UTF-8. Read as Latin-1, every byte becomes its own character, and the user sees mojibake.

The fix is to decode with QString::fromUtf8, which matches how the bytes are encoded. RunUpgrade builds its prefix the same way, so it needs the same change. ASCII channels such as "0" decode the same under either codec, so the "0" check and existing captions are unaffected. I still need to check other callers that pass channel bytes and confirm they also send UTF-8. A test should flash with a Chinese caption and assert that the status begins with that exact caption followed by ": ".